Two test files each carry their own identical copy of the helpers that put a pipe, folder or link where a file is expected and then check it is still there. The copies can drift apart. I want them defined once, in the shared test header, so every test uses the same behaviour.

Right now this test file and another test file each define PutObstacle and IsObstacle with the same bodies. PutObstacle makes the parent folder and then puts a folder, a link to `elsewhere`, or a fifo at the path. IsObstacle uses isDir for a folder and lstat for a link or a pipe. The duplication is the only problem. A fix made in one copy would silently miss the other. The shared test header already holds helpers such as ErrorOf, so I move both functions there and mark them inline, so including the header in several test files causes no duplicate definitions. The header then needs sys/stat.h for lstat and the S_IS macros. mkfifo probably comes from that header too.

RemoveObstacle stays in the other file for now, since only that file uses it. I still need to check that this file keeps including the shared header and no longer needs its own stat includes. The behaviour must not change. The existing obstacle tests in both files should pass unchanged, and that is enough to pin this down.